A teacher's grade book has no way to be password-protected, so anyone who can reach the file can read the students' grades. Teachers should be able to set, change or remove a password for a book, and be asked for it when it is opened.

This header declares the Qt implementation of the platform interface. Today it offers message boxes, open and save dialogs, and printing, but nothing that asks for a password. Its save dialog also takes only a title and filter, so there is no way to propose a file name. The main window needs three things. It has to ask for the password of a protected file, including a recovery copy of one. It needs a settings dialog behind a new password menu item. And its save-as needs to pass a name through.

I'm extending the existing interface rather than having the main window build Qt dialogs itself, so the main window keeps working through the platform object. GetSaveFileName gains a trailing suggested name that defaults to an empty string. An empty name leaves the dialog as it is, so existing callers don't change. AskPassword returns an empty string on cancel. AskPasswordSettings returns a default PasswordAnswer when the dialog is not accepted. The base interface must gain matching virtuals, and any test fake probably needs them too. A test should pin that cancelling either prompt yields the empty or default result.